The demo and disc installers judge the typed name for the new copy's folder differently. The demo trims blanks but lets a backslash through, and its refusal message differs. The disc installer refuses names with blanks around them. Both pages should trim blanks, refuse the same bad names, and show the same wording, so the two installers behave alike.

Today demo_pick_dest trims blanks and refuses a name only for "/", ".", or "..", with its own message that "cannot be a folder name". dvd_pick_install does not trim. It relies on usable_folder_name, which builds on is_safe_release_name and rejects a leading or trailing blank, and it words its refusal as "'name' cannot be the name of a folder. Please pick another name...". Each page also repeats the same sequence: the empty-name prompt, the already-exists check, the "I will create" text, and the desktop note. I could patch the demo's usable_name, but then the two copies would drift apart again. I'd rather move the judgement into a single helper that both pages call. It returns a verdict and the folder, and a companion function builds the page text.

The tests must pin the shared behaviour. On the demo page, "a\\b" is refused and " . " trims to "." before being refused. On both pages the quoted name in the refusal is the trimmed one. On the disc page, blanks alone give the empty-name prompt, and " Takem\t" is accepted as 'Takem'. The existing-folder check should still test the trimmed name.